When listing triggers, the SQLite catalog query runs for any connection whose dialect reports SQLite, even when the connection is not a SQLite file opened as an Access-kind connection. Only SQLite file connections should read their triggers from sqlite_schema. Other connection kinds should fall through to their own handling.

In OpenSchema, the Triggers case first sends PostgreSQL connections to SqlTriggersPostgres. After that, it takes the SQLite path whenever activeConnection->DialetoSql() returns Dialeto::Sqlite, whatever the connection type is. The dialect alone seems too loose a signal. A connection of another kind, for example one going through ODBC, might probably also report a SQLite dialect. It would then get the sqlite_schema query and never reach the CatalogoOdbc branch, which deliberately leaves the folder empty. I need to check which connection kinds can report that dialect.

I will make the check require both connectionType == tipoconexao::Access and the SQLite dialect, and I will keep the null check on activeConnection. I also want a short comment saying that a SQLite file is an Access-kind connection. A test should cover three cases: an Access-kind SQLite file still lists its triggers, an ODBC connection reporting SQLite comes back with an empty folder and no sqlite_schema query, and PostgreSQL behaves as before.